Adding records to the library from a window should only report back when something goes wrong. A successful add needs no report back to the window. Changing library settings should treat only a real change of target library as a move, not an AutoAdd toggle.

Today the worker lambda in TWindowLibrary::Add keeps the TImportResult returned by AddRecords. It copies that result into the queued call back to the window's thread and emits added(result) when the error string is empty, or failed(error) otherwise. I want to drop the result entirely. I'll call AddRecords for its effect and, on the way back, emit failed only when error is non-empty. The records copy still travels back so it is released on the window's thread that made it. The catch still calls worker->Forget() and keeps failure.message(). Once nothing emits added, I need to check the class declaration for that signal and any connections to it, and probably remove them together. I also need to see whether TImportResult is still needed in this unit.

Separately, TMainForm::SetLibrarySettings compares each connection field by hand to decide whether the library moved. TLibrarySettings::operator== includes AutoAdd, so it can't answer that question. I'll make the settings type answer "same library?" itself, comparing Engine, File, Host, Port, Database and User but not AutoAdd. The form then uses that answer, and the now-unused QFileInfo include goes. Tests should pin down three things. A failing add still emits failed with the message. A successful add emits nothing. Toggling only AutoAdd doesn't count as moved, while changing any connection field does.